Several source files have lines that run past the project's column limit and have comment padding that doesn't match the formatter's output. The code should be reflowed to the narrower width so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In this header, the one-line `FormFont` definition and the `PlaceControl` template signature are both wider than the column limit we now want. `PlaceControl` currently puts `width` on the first line and `height` on the continuation. The same kind of overflow shows up across the dialog sources. There, long `PlaceControl`, `WrappedLabel` and `ShowMessage` calls, the constructor initializer lists and one-line `if` statements all run long. Some trailing comments on constants are also aligned with extra spaces.

I am treating this purely as a formatting pass. I break `FormFont` into a braced body. I rewrap the `PlaceControl` parameters so that `width` and `height` move to the continuation line together. The logic stays as it is: the names, default arguments such as `points = 9`, and the `if constexpr` body are untouched. Where a long Japanese tooltip is split into adjacent string literals, the concatenated text has to stay identical. There is nothing behavioural to test, so the real check is that everything still builds and that a formatter run afterwards is a no-op.